While live video runs, the window thread spends more time drawing each camera picture than the worker spends decoding it. The camera label stretches every pixmap it is given, so a picture that already arrives at the label's size is rescaled again on every paint. Live pictures should be drawn as they are, pixel for pixel. Still pictures of another size, such as the placeholder, should still be stretched over the camera area.

Today the panel's CameraImage QLabel is set up with setScaledContents(true) in the constructor, and nothing ever changes that. The placeholder goes in through loadSilently and plain setPixmap, and showPlaceholder and showPicture call setPixmap directly. So every pixmap, including a live frame, goes through QLabel's scaled paint path on the window thread on every repaint. The decoder is being changed to hand pictures over at exactly the panel size (384×288, in the RGB32 layout). Once that lands, the per-paint scale is pure waste, and it is the dominant cost.

I route all three call sites through one small helper. It turns scaled contents on only when the pixmap's size differs from the label's contentsRect size, then sets the pixmap. I key the decision on size, not on whether the picture is live or still, so each call site stays correct without extra knowledge. A still that happens to match the label is also drawn unscaled, which gives the same result. I compare against contentsRect rather than size because contentsRect is what QLabel actually paints into. In the constructor I load the placeholder inline and pass it to the helper, so the placeholder does not fall back to the old load-and-set path.

A test should check that after a live frame arrives, the pixmap's size equals the label's size, hasScaledContents() is false, and grabbing the label reproduces the pixmap exactly. After SetBringVideo(false), a smaller placeholder whose two halves have different colours should come back with scaling on. Sample points near each side should keep their colour, which shows the placeholder is stretched over the whole label rather than drawn at its own size.